The computer player's candidate refresh is slow. Each move re-weighs every node the last moves touched, and then puts each one into the candidate list separately, walking the whole list once per node. Search time should go down while tie-breaks and the final candidate order stay exactly as they are now.

Today AutoMove loops over DeltaFree and calls workCandidates->AddUnique(n, w) once per touched node. Each of those calls walks the candidate set, so the refresh is quadratic in the size of the list. The ordering that AddUnique produces decides the tie-breaks, so I can't swap in a different container. Instead I'm adding a batch AddUniqueAll to SetOfNodes that takes a vector of (node, weight) pairs. It must leave exactly the entries, weights and order that calling AddUnique on each pair in turn would leave. That includes ties, nodes already in the set, and a node that appears twice in the batch. The batch version requires placed nodes, probably so it can index by board position. For that reason the caller checks that every node is T_MAJOR or T_MINOR and otherwise falls back to calling AddUnique one by one.

I'm also declaring TakeReversed, which moves another unsorted set's entries to the front, and a private RemoveWhere template that both operations can share for unlinking. The header needs <vector>. The test should build two sets from random nodes and weights on a small board, using both paths. It should then assert that the walk order, the weights and count come out identical over many rounds.